When someone ticks "Live graph" in the from/to dialog for an instrument whose periodic plot update is off, the dialog says nothing. The graph then never follows the present and the user can't tell why. The dialog should warn them, in every language.

The dialog behind PickFromTo only gets the from/to times and the follow flag. It has no idea whether the instrument's own periodic plot update is running, so it has no way to show a warning. I'll pass that state in as a new boolean on the virtual CommandDialogs::PickFromTo. That means every override has to change too: the CommandDialogRunners forwarder, the DialogsDouble test double, and this default stub, which still just returns false and ignores the extra argument. The dialog then shows a note line under the checkbox whenever the box is ticked and the update is off. It refreshes the note on init and on every checkbox toggle, and sets the text only when the note is shown. I'm keeping the user's choice as it is rather than forcing the box clear.

The test should cover three cases in each language. With the update off and the box ticked, the note shows the dictionary text, compared with wrapped newlines flattened to spaces. With the box clear, or with the update on, the note is hidden and empty. In all cases follow should come back matching the box.